The test file for the mask dialog is not in the project's formatting style. Its Qt includes are out of alphabetical order, and an if/else is squeezed onto single lines. It should pass the formatter check cleanly so style noise stays out of future reviews.

This is a formatting-only fix, and the test's behaviour must not change. The include block lists QPushButton and QTabBar ahead of QLineEdit. QTabBar also sits before QStandardPaths even though it should come after it. The formatter probably sorts includes alphabetically. The right order is QLineEdit, QPushButton, QStandardPaths, QTabBar, QTabWidget, keeping QApplication, QCheckBox and QComboBox where they are.

In CancelAndTheCloseBoxWriteNothing, the closeBox branch calls dlg.close() or dlg.cancelButton()->click(), each on the same line as its if or else. The style apparently does not allow short if/else bodies on one line, so each call goes on its own indented line. I will not add braces or rewrite the logic, because both branches must still end in the same EXPECT_FALSE(dlg.isVisible()) check and the byte-by-byte image comparison. Nothing else needs to change. The existing test run is enough to show that behaviour is the same, along with a clean formatter pass.